Series margins are described by two separate structs, one with Left/Right fields for horizontal axes and one with Top/Bottom for vertical axes. The axis code already reasons in terms of a before/after pair, so it translates field names and merges the two directions by hand. I want one direction-neutral margin type used throughout, so the axis code can merge margins with a single path.

Today TChartAxis::GatherMargins walks the active series in the axis panel and branches on horizontal_. In each branch it calls either HorizMargins or VertMargins, gets a differently shaped struct back (Left/Right or Top/Bottom), and maxes those fields into a TMarginPair's Before/After. The two branches duplicate the max logic only because the types differ. Once both series virtuals return TMarginPair, the branch only has to pick which call to make: it assigns into one local TMarginPair, does a continue when the series is bound to another axis, and folds with one pair of std::max calls. The results stay the same.

TMarginPair is currently defined in the scaling header. It needs to live somewhere the series header can include without pulling in scaling. TCustomSeries's overrides change their return type, and the tests that compare against the old structs or read .Left need updating to TMarginPair and .Before. Tests should still check the pointer-size margins (5/5, 4/4, 2/2) and the int-max margin on Before, which must not overflow.